A named method's Duhr does not match how its documents define it. The sources compute Duhr as the transit of the Sun's centre plus a fixed number of minutes, and one of them adds one minute for MWL, ISNA, Egypt, Karachi and Singapore. Today every named method takes the transit of the western limb instead and drops that minute, on the argument that the two roughly cancel. As a result, published tables and our times can differ by the gap between the two. Named methods should follow their documents exactly. Custom should keep its current western-limb Duhr.

Today the method table gives MWL, ISNA, Egypt, Karachi and MUIS an empty Duhr adjustment. The header comment explains why: [A] adds a minute for the Sun's disc to clear the meridian, and because Duhr here is already the transit of the western limb (a point west of the centre by the semidiameter), adding the minute would count it twice. This is an approximation. The semidiameter in time is not exactly one minute and changes through the year. A method whose documents give no Duhr minutes, such as UmmAlQura, Tehran, Kuwait or JAKIM, also ends up on the limb transit, which its documents never mention. So the table is not, as the header claims, built from the figures of the documents.

The fix is to make the table say literally what [A] and [B] say. A named method's Duhr is the transit of the Sun's centre plus that method's minutes. So the five methods get a one-minute Duhr adjustment, written in the same designated-initializer form as the other adjustments (a bare `.duhr = 1`). Their source strings stay "[A] [B]; Imsak [C]", because the minute comes from [A]. I rewrite the header comment to describe the new rule. It notes that Custom, which takes the configuration's own figures, still uses the western limb. That keeps current Custom configurations unchanged.

An alternative the code suggests is to leave the limb as the base and subtract the semidiameter for methods that want the centre. That just moves the approximation somewhere else. It is simpler to start from true noon and add documented minutes. This only works if the Duhr computation actually uses the centre transit for a named method and the limb only for Custom. That logic lives outside this table, so I need to check how Duhr is computed and change it to branch on whether the method is Custom. Without that branch, the new one-minute figures would be added on top of the limb transit, which is the double count the old comment warned about.

Edge cases: methods with a zero Duhr adjustment now fall exactly on true noon. That is earlier than before by the semidiameter's worth of time. It is what their documents define, but users will see it. Dubai and Diyanet already carry Duhr minutes. Under the new rule those minutes are measured from the centre transit rather than the limb, so their Duhr also moves earlier by the semidiameter. I should confirm that their documents also count from true noon. The Jafari-school methods are unaffected apart from this base change.

The documented-figures test must follow. Its table of expected figures gets a duhr of 1 for MWL, ISNA, Egypt, Karachi and MUIS. The Duhr check should compare the method's Duhr with the plain computation's noon rather than its Duhr, because the documented minutes are now counted from true noon. The other quantities are still compared against the same angle without the method, and the test's comment should say that.

What the test must pin down is that, for every named method, Duhr lies exactly its documented minutes after true noon, within the minute tolerance, in Tehran on 15 May 2024. A further check would be worthwhile: Custom's Duhr still lands on the western-limb transit, so the preserved behaviour is protected too.